The capture tool can only draw the scene at 1920x1080 or at whole-number fractions of it (2, 3, 4, 6). There is no way to capture the frame at a higher resolution, such as native 3840x2160. There is also no way to get an anti-aliased 1920x1080 frame made from several samples per pixel. The capture tool should also offer the in-between internal resolutions the demo can use, such as 720p or 864p, named by their size or height. This matters for making high-quality stills and video, and for comparing the tool's output with the demo at those resolutions.

Today `--scale` takes an integer N, checked by `parseSceneScale`, and stores it in `options.scale`. The picture size is `FRAME_WIDTH / options.scale` by `FRAME_HEIGHT / options.scale`. That size sets the default rectangle and the bounds check for `--rect`, and the error message names the scale only when N is above 1. This integer-divisor model cannot express 1280x720, and it has no notion of a picture larger than the frame. The scale header is being reworked so that each scale is a named entry with its own sample grid. `parseSceneScale` then returns an index into `SCENE_SCALES` (a step, where 0 is the full frame), not a divisor. The integer-divisor arithmetic here therefore has to go, whatever else I add.

I add two options alongside the reworked `--scale`. `--density D` draws D×D samples per frame pixel, giving a dense picture of 1920D×1080D. `--supersample` is a flag that, used with a density, averages each pixel's samples back into a 1920x1080 frame. `parseSceneDensity` validates D. I keep the user-facing message explicit about 1 to 4, which matches the test's accepted range up to `MAX_SCENE_DENSITY`. The `--scale` error now builds its list from `sceneScaleNames()` and mentions the size and height forms. A hard-coded list would drift from the table, so I don't use one.

The central piece is one function, `outputPicture`, that gives the output picture's grid for any option combination. With a density and no supersampling, the output is `densityGrid(density)`. With supersampling, it is a default `SampleGrid`, which I take to be the full frame. Otherwise it is `SCENE_SCALES[step].grid`. Both the parser and the main program (which sizes its render target from it) use this function. That keeps the `--rect` bounds and the framebuffer in agreement. Recomputing the size in two places is exactly how they would drift apart.

Some combinations make no sense, so I reject them with messages that say why. `--supersample` without `--density` has nothing to average. `--scale` with `--density` asks for fewer and more pixels at once. `--count-steps` with `--density` conflicts because the counting build reports steps of the frame's own pixels. The dense path builds its shader through `sampleGridSource` with an origin uniform and renders in bands, so I exclude that combination rather than guess at its meaning. These checks run after the generic parse but before the rectangle check, so the rectangle is never judged against a meaningless picture. The rectangle error now describes the picture precisely: supersampled or not, with the density; or the scale by name, when the step is non-zero.

The usage text needs rewriting. `--scale` now takes a NAME: 864p (1536x864), 720p (1280x720), 2, 3, 4 or 6, or a drawn size or height. Its help keeps the note about PNG files and `--video`. `--density` and `--supersample` need their own entries, explaining the sample placement at (i+0.5)/D and the linear-light averaging. The `--rect` help must say it is measured in the output picture, whichever kind that is. Elsewhere, main switches to `options.step` and `options.density`, and the test file already uses steps; `options.bandRows` probably needs to be an existing field.

Tests should pin several things. Each scale must parse by name, by "WxH" and by "Hp" to the same step. Near-misses like "720", "720P" and "1600x900" must be refused. Density must accept 1 to 4 and reject 0, 5 and zero-padded values. On the argument side, each forbidden combination should give its error. The default rect should be 3840x2160 at `--density 2` and 1920x1080 with `--supersample`. A `--rect` extending past the dense picture must be rejected with the density named in the message.